The plugin-side header for the AviSynth linkage only builds with GCC/Clang on ELF systems, because it hard-codes visibility attributes. A plugin built for Windows cannot compile it or export its entry point. It should build there, with AvisynthPluginInit3 exported from the DLL, so plugins and the host work on Windows too.

At present the header declares the plugin's AVS_linkage pointer with hidden visibility. That keeps it from binding to a real libavisynth's read-only object of the same name. It declares AvisynthPluginInit3 with default visibility so dlsym can find it. Both rely on __attribute__((visibility)), which MSVC rejects. On Windows, visibility is also not how a DLL publishes a symbol: GetProcAddress only sees what is exported. So on _WIN32 the entry needs __declspec(dllexport). The data pointer needs no marking there, since DLL symbols are private unless exported, and the interposition concern does not arise.

I am putting the per-platform choice into two macros, one for the data and one for the entry, instead of sprinkling #ifdefs. The non-Windows expansion must stay exactly the current attributes so Linux builds are unchanged. The comment about hiding still describes the ELF case. The host side is moving its dlopen, dlsym and strcasecmp calls behind detail helpers at the same time, and the analyzer gets a wmain. A test should pin down that a plugin built on Windows exports AvisynthPluginInit3 and loads through LoadPlugin. On Linux, AVS_linkage should remain absent from the dynamic symbol table.